When the show stops its module, the music cuts off in the middle of a waveform, and that gives an audible click. Stopping should bring the music down to silence over a short, fixed time, 30 ms, so the end is clean. This applies to the live sound heard through the device and to the clocked or captured sound track. Captures must stay deterministic and sample-exact: the sound track is the module's own render up to the show's end, followed by exactly the fade. The tests should check this so it can't quietly regress.

Right now `stop` in the live backend pauses the SDL device and clears `playing_` under the device lock. Whatever sample was last written is where the sound ends, so a non-zero sample drops straight to zero, and that jump is the click. The clocked backend only renders up to the current time and stops, so a capture's track ends on the same hard edge. The fix is a linear gain ramp from 1 to 0 over 30 ms of frames. The live and clocked paths should share one helper so they fade identically. Frame i of the ramp gets gain 1 − (i+1)/length, which makes the last frame exactly zero.

In the live backend the audio thread owns the samples, so I set a fading flag and a counter under the lock and let the callback apply the fade to the buffers it fills. When the counter reaches the length, the callback clears both `playing_` and the flag. `stop` polls the flag in 5 ms steps. It stops waiting after 300 ms in case the device has stopped asking for data, and only then pauses the device. Doing the fade in the callback, rather than pre-rendering it in `stop`, avoids racing the thread that is already reading the module. In the clocked backend, `stop` is synchronous. After `renderUntilNow` it renders further blocks, fades them, and sends them to the sink, so exactly `fadeSeconds * rate` extra frames come out.

The other tests depend on the old length. The capture test expected the audio to end exactly at the show's last video time. It now has to expect 30×48 more frames and compare the first part against `renderModuleStart` sample for sample. The tail it checks against the rounded, faded render. The WAV size check in the frames-only test gains the same 30×48 frames.

For a new live-sound test, I drive the clocked backend with a hand-moved clock at 48 kHz. At 30 s the output should hold exactly 2·30·48000 samples. After `MIDASstopModule` there should be exactly 2·1440 more. The peak before the stop should be above 1000, so we know music was actually playing. The last quarter of the fade should peak below a third of that. The final sample should be 0, and the last few samples should be small, so there's no jump at the very end.